The engine's run state is a loose collection of globals: InputPath, Pollutants, Sources, Receptors, GridRows and many more. The averaging mode and the source kind are free strings such as "perc", "oras", "pont" and "terület", and all headers sit in one flat directory. This makes it hard to see what belongs to a run and easy to mistype a mode or kind without the compiler noticing. The run state should be gathered into one object, the mode and source kind should become checked values, and headers should be grouped by area. The input-file reader tests must keep passing against that layout.

The parser tests in this file drive ParseInputFile through a fixture called ParseInput. Its Parse helper calls ResetRunState, sets the free global InputPath, writes a scratch .inp file there, and then sets the free globals AveragingMode and PollutantArg. The mode defaults to the string "perc". The tests then read results straight off globals such as ProjectName, PollutantCount, Sources, GridCols, Receptors and Buildings. Source kinds are checked by comparing Sources[i].tipus to the Hungarian strings "pont" and "terület". The includes are flat names like "console.h" and "runstate.h".

The project is moving all of that state into a single TheRun object. Averaging becomes an enum with values such as Averaging::Minutes and Averaging::Hourly. The source kind becomes SourceKind with Point, Area, Wall and so on. Headers move into folders: base/, input/, run/, results/, transmission/, prepare/ and backup/. The other test files are being moved the same way. The short-term fixture sets TheRun.AveragingMode to Averaging::Hourly and builds elements with SourceKind::Area. The result-file fixture's SetMode now takes an Averaging and passes AveragingText(mode) into MakeOutputBase. This file has to follow, or it won't compile against the new headers.

I could keep thin global aliases so that old names like InputPath still resolve. That would spare the tests, but it would leave two ways to reach the same state, and a test could silently keep touching the old one. Qualifying every access as TheRun.X is mechanical, and it makes the tests show plainly where the state lives. That matches what the sibling test files do. For the mode, the Parse signature becomes Averaging mode = Averaging::Minutes. I'm taking Minutes to be the value that stands for the old "perc" default. I should confirm that against the enum definition and AveragingText before relying on it, because a wrong mapping would change what ParseInputFile does for every default call. RowRangeSizesTheGridByRows sets the mode by hand and needs the same value.

The edge cases worth care are the ones that leak state between tests. LevelRanges resets RowRangeRun to false and then calls ResetRunState. RowRangeSizesTheGridByRows sets RowRangeRun, RowFrom and RowTo directly. All three now live on TheRun, so the reset has to point there, or later tests could inherit a row-range run. I'm assuming ResetRunState clears TheRun as a whole, but that needs a look in run/runstate. PollutantArg stays a string ("NO2"), because it is user text that gets matched against the LSZ line, not a closed set. The checks that Pollutants[3].nev is kept from the earlier, longer line and that Pollutants[20].nev is "T" should move over unchanged in meaning.

Outside this file, testutil.h probably needs its helpers (WriteLines, ScratchDir, Rec, maybe a SelectOnlyPollutant helper like the one the short-term tests use) to build against the new layout. The build's include paths have to resolve the folder-qualified names.

The tests themselves should pin the same behaviour as before. The point source parses to SourceKind::Point and the VFF source to SourceKind::Area. The area's corner list closes with five entries, the fifth repeating the second. The grid is 21 by 21 with 441 receptors plus one named point "P 1" at z 1.5. The building height is 12.5, the autosave interval 3, and the output multiplier 2. Each level-range string yields its listed count, and a row range of 3 to 5 gives three grid rows and no extra points. Comparing against the enum values instead of strings is the main gain: a misspelt kind now fails at compile time rather than at run time.